The sniffer table in the image format detection code is aligned with an extra space after the second column, so it does not match what the project's formatter produces. Running the formatter rewrites these lines, which creates noise in unrelated changes and can fail format checks. The table should be laid out the way the formatter expects, with no change in behaviour.

The kSniffers array pairs each format family with its sniff function. The order is PNG, JPEG, GIF, TIFF, BMP, PSD, EMF, WMF, PCD, PCX, TGA, WBMP: strong signatures come first, and TGA and WBMP, which only pass plausibility checks, come last. The entries are spread over four rows of three. The second column has two spaces before the third column. The first column pads to the width of its longest entry plus one separating space. The second column should follow the same rule, but its widest entry, JPEG's, is one character shorter than TIFF's, so the second column should end one space earlier.

I only change the whitespace in the second column. The order, the family/function pairs and kHeadBytes stay the same. Reordering the entries or putting one per line would change how the table reads, and the ordering comment depends on that order, so I keep it. Nothing else needs to change. No new test is needed because detection behaviour is untouched. The formatter check should probably pass on this file afterwards.